The screen model currently produces terminal escape bytes directly from its diff of back and front. That ties every output path to VT escape text, so a backend that draws with console calls cannot reuse the model's work of finding the changed cells. The model should instead say what changed as plain data: whether to forget the terminal's state, the cursor's visibility, a clear, and the changed cells grouped into runs. Escape text should come from a separate encoder. The existing byte-level guarantees must still hold when the model and encoder are used together.

Today `Screen::render_update` does two jobs. It finds the cells where back differs from front, and it writes the bytes that fix them, tracking the terminal's cursor position and colours (`term_row_`, `term_col_`, `term_fg_`, `term_bg_`) so it can pick short cursor moves and send a colour code only where the colour changes. The CSI builder, the mapping from console colours to SGR, and `blank_matches_terminal` all live inside the screen. Because the diff and the VT knowledge are one routine, a console backend gets nothing from it.

My plan is to split it. `take_update` returns a `ScreenUpdate` that holds `forget`, a `CursorChange`, `clear` with its `clear_attr`, and an array of `ChangedRun`s that index into a glyph array. A run is cells next to each other on one row, in one attribute. Its `col` and `columns` are in terminal columns and its `length` is in glyphs, so a wide character counts as one glyph over two columns. The VT encoder in platform/vt.h now owns the terminal-state tracking, so the screen keeps only a forget flag and the known cursor visibility. Both `resize` and `request_full_repaint` go through `forget_terminal`, which also resets the known cursor visibility. I considered keeping `render_update` as a thin wrapper, but then the screen would still depend on the encoder. Passing the encoder explicitly also makes it clear that it carries state from one update to the next. `shows_foreground` moves to the header because the encoder needs it too.

The storage must not allocate on every frame. Each cell changes at most once per update, so the cell count bounds both the runs and the glyphs. `resize` sizes both arrays to that count once. The update stays valid only until the next take_update, clear, resize or repaint request. `add_to_update` extends the last run only when the row is the same, the new cell starts exactly at `last->col + last->columns`, and the attribute is the same. Anything else opens a new run.

There are edge cases. A cell next to a changed cell but in a different attribute has to become its own run. The half of a wide character that gets blanked must still come out as a written blank. Erased glyphs (`kErased`) can appear inside runs. The runs must come in row order even when the game drew a later row first. An update taken straight after the last one, with no changes, must be empty, with no clear and no cursor change left over.

In the tests, `render` now takes the screen and a `VtEncoder`. Each screen the tests build gets one encoder for its whole life, because the encoder's colour and cursor tracking has to see every byte sent before. The fuzzer drives `encoder.encode(screen.take_update(), ...)` in the same way. The existing byte-level tests keep checking that colour codes appear only where the colour changes, that no colour codes are sent when colour is off, that cursor visibility is sent once until a repaint, and that the output matches MiniTerminal. Those checks now cover the model and the encoder together.

I also add a test on the data itself. It clears, hides the cursor, and draws "ab" and then "游c" so they continue one run, then "d" in another attribute right after them, then an earlier row. The expected runs are (1,8,2 columns,"xy"), (3,2,5 columns,"ab游c") and (3,7,1,"d"). The test also checks that the first update carries clear and kHide, that a second update holds only the one changed cell with no clear, cursor change or forget, that a third is empty, and that a full repaint sets `forget`.